Key placeholders such as "{player1.left}" are filled in by their own find-and-replace loop, while the courses screen and others now fill "{name}"-style gaps in map-supplied text through a shared template filler. Key hints should be filled the same way, so every screen's words follow one set of rules for gaps. The key names shown to the player must not change.

Right now KeyPlaceholders::fill copies the text and, for each of two players and each of the actions "left" and "right", builds the mark "{playerN.action}". It looks up the bound key's name through KeyNames and replaces every occurrence with a find/replace loop that resumes after the inserted name. That works, but it is a second, private copy of gap-filling logic. The screen texts used by the courses screen (the "{error}", "{page}" and "{pages}" gaps) go through a shared TextTemplate, so the two could drift in how braces, repeats or unknown gaps are handled. I'll have fill build a TextTemplate::Values list of gap name and key name pairs and hand the text to TextTemplate::fill. The helper that returned the braced mark becomes gapName, which returns just "playerN.action". hasAny keeps its literal search by wrapping that name in braces itself.

What I need to confirm is that TextTemplate::fill gives the same results as the old loop. Every occurrence should be replaced. A key name that happens to contain brace text should not be expanded again. Braces that match no known gap should be left alone. A test should pin down a text with repeated gaps for both players, a text with an unknown "{player3.left}", and that hasAny still recognises exactly the four gaps.